The screen-fit dialog tests, the secondary-window tests and the plain fit tests each repeat the same demo setup: configuration folder, seeded demo config, store, language, application size and style sheet. Each also has its own loop for finding a visible top-level window and resets the language in cleanup. These copies drift apart and make new tests verbose. The setup and window lookup should each live in one shared place.

Today this test class's per-row setup calls KxPosConfig::SetConfigDir, SeedDemoConfig, ApplyDemoStore, an optional configure callback, KxPosTranslator::SetLanguage, KxPosConfig::SetAppSize and UiTool::ApplyStyleSheet in that order, and the sibling fit and window tests carry near-identical copies. Only this class uses the callback. I want one helper in the shared E2e driver header that keeps the exact order, including running configure after the store is applied and before the language is set, with an empty default callback so the other suites can drop it. The secondary-window suite already has a file-local shownWindow, so I am moving it into the same header instead of writing a new lookup. Then the preset-key arrangement wait in this class can use it with a qobject_cast to SortPluManagement. One edge case: the old loop kept the last visible match, while shownWindow returns the first, and it matches by inherits() on the class name. With only one arrangement dialog open, that should make no difference.

The per-class cleanup overrides that reset the language to zh_CN, and the qScopeGuard doing the same in one checkout test, become redundant only if the shared ScreenTestCase::cleanup or the checkout fixture restores the language. I still need to confirm that, and move the reset there if it is not already done. Otherwise a test in English leaks into the next one. The existing fit and arrangement checks should pin this down: dialogs must still show in the right language and size, and the arrangement window must still be found.